The sector-field model's geometry and field scale are defined twice today. The app defines the source position, detector radius, tolerance and field steps per tesla, and the analysis library keeps its own copies with a comment saying they "must stay the same". The two radius-factor computations, and the two "largest mass in focus" helpers, are also duplicated. These copies can drift apart silently and give inconsistent reach figures. There should be one shared definition that the app and the library both use.

Right now ComputeIonPathModel computes F inline as sqrt(voltage·k/b²)·300 with b = fieldPosition/kFieldScale. The analysis library's RadiusFactorAt repeats that arithmetic "operation for operation", because the library could not include app/SectorField.h. LargestMassInFocus builds a whole ion-path model at kFieldMaximum just to read MassInFocus. The library's ReachableMasses(...).High gives the same figure from its own copy of the constants. I will move the constants and those three helpers into a shared analysis/SectorGeometry.h header that both sides include. ComputeIonPathModel then takes F from RadiusFactorAt. LargestMassInFocus goes away, and its callers, including HighestVoltageReaching and the two UI pages, use ReachableMasses(voltage, k).High. This file also stops including FieldScan.h, since kFieldMaximum now lives in the shared header.

The risk is a small numeric difference. HighestVoltageReaching steps down "until the model's rounding agrees", so the edge voltage depends on the exact floating-point result. The mass in focus is probably float-rounded in the model, while MassInFocusAt uses pow on a double, so the two may differ in the last bits. A test should check that HighestVoltageReaching still returns the same voltages at the edge masses, and still returns 8000 for a non-positive mass and nullopt when a mass exceeds what 3000 V can reach.